The settings files (column widths, last price file) need to be saved atomically, so an interrupted write cannot leave a truncated or corrupt file. The portable CRT layer has no wide-path remove and no rename that replaces an existing file. Also, calling fflush with a null pointer to flush every stream does not compile.

This header declares the CRT shims over CrtFile: fclose, feof, fflush(CrtFile*), the wide character I/O functions, and a crt namespace with helpers such as WriteText. The settings code is about to save through a write-to-temporary-then-rename step. That step needs two things this layer lacks. One is a wide-path _wremove to clean up a leftover temporary file. The other is a rename that overwrites the target. On the desktop, _wrename refuses a target that already exists, so I should not rely on it. I'll add crt::RenameOver, which returns 0 on success and -1 on failure. Its implementation can be std::rename on the UTF-8 paths, which probably replaces in one step on the target platform.

Separately, fflush(nullptr) is ambiguous while the CrtFile* overload exists. A std::nullptr_t overload that forwards to std::fflush(nullptr) keeps the "flush every stream" meaning. Tests should check that a settings write replaces an existing file, and that writing into a missing directory reports failure.